The aligned-tail fallback notes give users wrong advice and wrong units. When a blended hand-over fails and the shaped branch has no lag at the transition start, the note still suggests switch limits, although a switch could not hand over there either. When the search range before the alignment target is too short for a switch, the reason and remedy are only worked out after the planner throws, and they can blame max_search_s when it did not limit anything. Task-space paths report distances in "rad" instead of metres. Each note should name a remedy that could work, in the right unit.

Today BlendedHandOver computes `advance` from the transition start and then tries candidate blends. When none passes, it always returns the raw command with AlignedTailRemedy::SWITCH_LIMITS. A switch shifts the branch by the lag at the transition start, though. If `advance_from(start)` found no lag, a switch has nothing to work with, and suggesting switch limits sends the user down a dead end. I will record whether that first advance had a value. The fallback remedy then becomes SWITCH_LIMITS only when it did, and PLAIN_SHAPING otherwise. The existing tests WithoutLimitsABlendThatStepsKeepsTheRawCommand and ZeroFiguresOfTheCommandsStillJudgeTheRamp expect SWITCH_LIMITS today. They need to expect PLAIN_SHAPING, since in both cases there is no usable lag at the transition start.

In SwitchedHandOver, the "too few samples for a switch" case is only detected after the planner throws a runtime_error without leaving diagnostics. The catch block then guesses the cause from whether `limits.max_search_s` is set. That guess is wrong when max_search_s is set but does not actually cut the range, for example when the earliest start is still sample 0. It also ties our wording to the planner's internal refusal. I would rather check it up front. The longest possible switch starts on `switch_earliest_start_index` and ends on the target, so it spans `target - switch_earliest_start_index + 1` samples. If that is below detail::kMinimumSwitchSamples, I return before asking the planner. The remedy is SEARCH_HORIZON when the earliest start is above 0, because the horizon is what cut it. It is NONE when the range already starts on the command's first sample. The message now states the minimum count, so the search-horizon test string becomes "fewer than the 4 the shortest switch spans".

With that check in place, a refusal without diagnostics in the catch is something I do not foresee. Instead of inventing a cause, I pass on `error.what()` behind "no switch could be planned: " and advise SWITCH_SETTINGS. The invalid_argument branch above it still rethrows as before.

The first check in SwitchedHandOver also changes. It used to catch `target == 0` together with the transition-margin case and pick a remedy through RemedyWithoutRoom(plan). A target on the first sample is really the sample-count problem, so I limit that early return to `target > 0`. Its remedy is then always AlignedTailRemedy::TRANSITION_MARGIN, with a single message. A target of 0 falls through to the new count check. It reaches that check only if it passes the earlier search-horizon check, and I still need to confirm that, on that path, the earliest start cannot sit after the target, because the subtraction is unsigned.

For units, GenerateAlignedTailOutput formats goal distances with a hard-coded " rad". I will add a `position_unit` parameter that defaults to "rad" in the header, so joint-space callers keep their messages unchanged. The goal-distance and off-goal or last-change reasons will insert the unit after a trailing space in the format. GenerateAlignedTail has to forward the unit, and the task-space call in BackendRuntime::TaskSpaceTrajectory passes "m". Other callers of GenerateAlignedTail probably need a look, since its new parameter has no default there.

Tests should pin down several things. A blend failure without a lag at the transition start gives PLAIN_SHAPING. A short search range gives SEARCH_HORIZON with the new message. A target too early, with the earliest start at 0, gives NONE. A task-space fallback reason reads in metres and contains no "rad".